The coefficient expand-and-dequantise routines for 8x8 and 4x4 blocks do two dependent table lookups per coefficient. They first read a scan entry to get the block position and a scale slot, then index a per-QP scale row with that slot. This is the hot inner loop of residual reconstruction, and the extra dependent load costs time. I want each coefficient to need a single table lookup that gives both the destination index and the final scale. Output must stay bit-identical for every qp, scan and count.

Right now expand_dequant<N> takes two table pointers: coef_scan_table_NxN, indexed by scan & 1, and dequant_scale_table_NxN, indexed by qp % 7. For each word, taken in reverse order, it steps pos forward by the run, reads a coef_scan_entry, and then loads scale[e.scale]. That second load depends on the first, so every coefficient pays for a chain of two loads. The scale only depends on (scan, qp % 7, pos), and qp % 7 has 7 possible values, so I can precompute the product of the two tables. The result is a per-scan, per-qp%7 array of entries, each holding the destination index and the actual scale value.

I'll add a coef_dequant_tables<N> type with a member t[2][7][N*N] of coef_dequant_entry { index, scale }. The template then takes a single reference, picks the order as tables.t[scan & 1][qp % 7], and multiplies by e.scale directly. I'm keeping it a template over N so both sizes share the loop. coef_qp_guard still runs before the modulo, so the row index stays in range. Everything else stays as it is: the memset, the early return when count <= 0, the pos masking with N*N-1, and the uint32 wrap on the shift.

Elsewhere, the coef_dequant_8x8 and coef_dequant_4x4 tables have to be defined in the header and table source, either generated or built at init from the old tables. The scale field's type must hold every value the old table held. Any SIMD paths registered in coef_init that use the old tables probably need a look. A test should compare the new output against the old two-table computation across all qp values, both scans and counts from 0 to N*N, including wraparound of pos.